A text list's Changes() number says nothing useful once another list is copied over it. The copy gets its old number plus one, not the number its new texts carried. Copying should bring the source's number along, and that number must never be one the list once had for other texts.

Today TStrings keeps a private counter. Changed() increments it, and the user-written copy assignment copies items_ and OnChange and then increments it too. Plain copying of changes_ is not possible with per-list counters. A source at count 3 could carry 3 into a list whose earlier, different texts also had 3, and a cache keyed on that number would then take the new texts for the old ones.

I plan to draw every number from one process-wide counter in Changed(). It is an atomic fetch_add with relaxed ordering, since only uniqueness matters. Every change of every list then gets a number no other change has had. The hand-written operator= and the explicit constructors can go, because the defaulted copy brings changes_ across and it is correct as it is. Changes() stays in the public section but moves below OnChange, with a comment stating this guarantee. The header comment also mentions number and order, so I still need to check that every mutation path really goes through Changed(). The test should set a copy's own text, assign a list over it, and expect a number different from its own and equal to the source's.